Drawing pictures in the Win32 backend is too slow. Every BMP, JPEG or GIF the game loads becomes a device-dependent bitmap, and each draw sets that bitmap up for copying from scratch before it reaches the window and the back buffer. Screens that draw many pictures feel sluggish. Loaded pictures should be kept in a form that copies quickly to the window, and the per-draw setup cost should be paid once per bitmap rather than on every draw. Deleting a bitmap must still work and must not leak anything.

Today `loadBmpFile` calls `LoadImageA` with only `LR_LOADFROMFILE`. `decodePicture` takes the OLE picture's handle and copies it with `CopyImage` and no flags, and its comment says it deliberately produces a device-dependent copy to match the BMP reader. `deleteBitmap` just calls `DeleteObject`. On the drawing side, `drawBitmap` checks `GetObjectType` and reads the size through `GetObjectA` on every call, and it probably makes and drops a memory DC to copy from each time as well. So each draw pays for validating the handle, looking up its size, and selecting the bitmap into a DC.

There are two costs here. Copying from a device-dependent bitmap to the window is much more expensive than copying from a DIB section, so both readers should produce DIB sections. I can do that with `LR_CREATEDIBSECTION` on `LoadImageA` and on the `CopyImage` in `decodePicture`. The two readers still give the same kind of bitmap, which the old comment cared about. The second cost is the per-draw DC. I'll keep one memory DC per bitmap in a map keyed by `HBITMAP`. The entry holds the DC, the width and height, and the object the DC had selected before. `win32::selectedBitmap` returns the cached entry, or validates the handle, creates a DC compatible with the screen, selects the bitmap into it and stores the result. Putting the declaration in a small header lets `drawBitmap` call it and use `width` and `height` directly. The alternative the current code points toward, creating and deleting a DC around each blit, keeps the cost I'm trying to remove.

Edge cases need care. A null handle, or anything that isn't a bitmap, returns null, just as `drawBitmap` returned 0 before. A bitmap can only be selected into one DC at a time. If `SelectObject` returns null because it is already held elsewhere, I delete the new DC and return null rather than caching a broken entry. Deletion matters too: GDI won't delete a bitmap while a DC has it selected. So `deleteBitmap` first has to select the DC's original object back in, delete the DC and erase the map entry, and only then call `DeleteObject`. Erasing the entry also matters because GDI can reuse a handle value. A later bitmap that lands on the same `HBITMAP` must get a fresh DC, not a stale one pointing at freed memory. A bitmap that was never drawn has no entry, so the release step simply does nothing for it.

The map has no lock. I believe `drawBitmap` and `deleteBitmap` both run on the game thread, but that still needs a look. If the window thread ever touched bitmaps, the map would need guarding. The map is a function-local static, so it is built on first use. Any DCs still held when the process exits are left for the system to reclaim.

Beyond this file, `drawBitmap` changes to use the cached entry, and the header has to declare the selected-bitmap struct and the lookup. The window-host file has other work moving alongside this: the Wine refresh timer goes away, a key event with a pause limit comes in, and trace calls are added. Those don't affect the bitmap logic here.

A test should check a few things. Loading a BMP and decoding a JPEG or GIF both yield DIB sections (`GetObject` with a `DIBSECTION` succeeds). Two draws of the same bitmap reuse the same DC and report the right width and height. `deleteBitmap` succeeds on both a drawn and an undrawn bitmap and leaves no entry behind. A bitmap created afterwards, even with a reused handle value, draws correctly. Drawing a null or non-bitmap handle still returns 0.